Reading the install record from an installer has two gaps. A record whose bytes were damaged in transit can still decode and be trusted, because nothing checks its bytes as a whole. An installer that has been code-signed after packing also fails with 1181 ("no package"), since the signature appended to the file hides the package trailer. Damaged records should fail with message 1202, while records written without a checksum (stored as 0) should still be read. Signed installers should be found as long as the certificate table properly ends the file.

The container tests build an installer around a record made of the magic "5II1" followed by 700 random bytes, and read it back from wherever the trailer says. Nothing in the reader checks that the decoded record is intact. Damage that still decodes gets parsed as if it were good, and the parser's bounds checks catch only some of it. The record format now reserves header offset 220 for a CRC-32 of the whole record, computed with those four bytes taken as zero. The writer stores it through `RecordChecksum`, and `RecordChecksumMatches` is declared for the reader. The container has to call that check after decoding and fail with 1202 on a mismatch. A stored 0 means no checksum, so older records keep working.

Relying on the decoder to reject corrupt input is not enough. The block test elsewhere shows that some flipped bits decode into other bytes without any error, so only a checksum over the decoded bytes catches everything. Zeroing the field during the computation lets the checksum sit inside the data it covers. It also means a flip inside the field itself (offsets 220 and 223) is caught too. The test `Record()` helper must now carry a valid checksum, or every existing container test would start failing with 1202. It writes it with `test::PutU32` at `kRecordChecksumOffset`. The new test flips one bit at several offsets across the 704-byte record, from 4 up to 703, and expects 1202 each time. It also checks that a record with the field cleared is read unchanged despite the damage.

For signing, the container probably looks for its trailer at the very end of the file. A signature tool appends a certificate table behind it and records it in the PE security directory, data directory 4. So the trailer is lost. I want the container to read the PE header through the offset at 0x3C and confirm the "PE\0\0" signature and the PE32 optional header. It then reads the table's offset and size from the security directory. If the table ends the file exactly, the trailer is looked for just before it, allowing for the zero padding that aligns the table to 8 bytes.

I will not scan backwards for a trailer-looking pattern. Random data could match it, and reading the directory gives an exact answer. The checks have to stay strict, or an unrelated file would be treated as signed. Padding of 0, 3 and 7 zero bytes must work. Padding of 8 bytes is more than alignment needs and should be rejected. Non-zero padding bytes (0x20 over 4 bytes) should be rejected too. So should a table whose declared size is one byte short, so that it does not end the file. Each of these must fail with the usual 1181.

The test builds such a file from the plain installer. It patches in a PE header at 0x80 with an optional header size of 224 and the PE32 magic, appends padding and 1000 certificate bytes, and writes the directory at offsets 128 and 132 of the optional header. Those tests pin down both the accepted layouts and the rejected ones.